Evaluating a filter tree walks the And/Or/Not nodes again on every call. Up to a fixed nesting depth this is done by recursion; a deeper tree is evaluated again from the start by a slower explicit-stack walker. Filters are evaluated against every alarm record, so this per-call walking and the double work on deep trees cost throughput. Evaluation should do the tree's structural work once and afterwards be a simple loop over the leaves. Leaf order and short-circuiting must not change, nor the handling of missing children. The first evaluation must also work when several threads start at the same time on a shared, read-only tree.

Today evaluateShallow recurses through combinators up to kShallowDepth (64) nested levels and takes the second child in a loop. When it reaches that limit it returns -1, and the whole tree is evaluated again by the explicit-stack walker built on SmallStack. Each call pays for a getNodeKind dispatch on every combinator it passes, and a deep tree pays twice. The tree never changes once it is shared, so the control flow can be worked out once. I will compile the tree into a flat list of leaf steps. Each step names the step to take after a true answer and after a false one, with two reserved values meaning accept and reject. Evaluation then becomes a loop with no stack. The compiler uses an explicit stack like the other walkers, so deep trees stay safe. Once evaluate runs the program, the SmallStack helper is no longer used and can go.

The rules for compiling are simple. A leaf gets the targets (t, f). Not swaps them. And(a, b) compiles b with (t, f) and then a with (b's entry, f). Or(a, b) compiles b with (t, f) and then a with (t, b's entry). Missing children are folded into the targets: And(null, b) is b, Or with a missing child is true once its first child, if any, has been evaluated, and Not(null) is false. These have to match the documented rules exactly. I need to check them against MissingChildrenAreNoCondition.

I build the program lazily on the first evaluate() of each combinator, not in the constructors. Constructors, copy and replace build many inner nodes that are never evaluated on their own, and compiling each of them would waste time. Each combinator gets a slot holding an atomic pointer. The first caller compiles and publishes its result with compare-exchange, and a thread that loses the race throws its own program away. This avoids a mutex on the hot path. The slot cannot be copied, so copy code has to build a fresh slot. The slot's destructor must live in the .cpp file, where the program type is complete. A std::bad_alloc during compilation goes to the caller, which fits the documented failure rule for evaluate(). The header comment should describe all of this.

For tests, I will generate random trees of constants with missing children and compare evaluate() and findDecidingLeaf with a plain recursive reference. The concurrency test should compute its expected values on a separate tree, so that the shared tree's first evaluation, and its compilation, really does happen in several threads at once.